Keyboard users lose their place in the main window. After a message box or another dialog closes, such as the confirmation for deleting a folder answered with Escape, the keys no longer act on the folder tree they came from. The same thing happens when renaming a folder in place and pressing Return. Afterwards the arrow keys should move through the tree again, as they did before. Today someone working only from the keyboard has to reach for the mouse to carry on.

Right now the prompts in QtPrompts, such as showBox, InputBox, the file and folder pickers, plus the About box and the duplicate-sets window, each open a modal box and hand back its answer. None of them puts the activation or focus back where it was when the box opens. A real box takes the window activation with it, so when it closes the keys can end up somewhere other than the tree. The in-place rename has the same gap. TFoldersTreeView relies on QTreeView::closeEditor, and after the editor goes away focus is not clearly back on the tree.

My plan is a small scoped helper, TFocusReturn, in its own header. It records the focus when it is constructed and restores it when it is destroyed. I put one in every place that runs a box, which is cleaner than having each caller refocus things by hand. For the rename I override closeEditor. Before the base call, I check whether the keys were with the editor or inside the tree, or whether nothing had focus. If so, and the tree is still visible, I call activateWindow and setFocus. If the user clicked somewhere else to end the edit, I leave focus where they put it.

The test uses the real TQtPrompts, so a real QMessageBox appears. It sends each key except the Escape to QApplication::focusWidget, so the keys go wherever the application would actually route them. It moves Down to Alpha, presses Delete, and answers the box with Escape from a queued timer. Then it renames the folder to "Gamma" with F2 and Return. Finally it checks that Down still reaches Beta.